When the sheet program fails partway through writing a book, for example because the disk or a file-size limit runs out, it should report "cannot write …", exit with status 1 and leave nothing behind. That covers a half-written PDF and any PNG pages that were already written successfully. Leftover partial output looks like a finished result and misleads users and scripts.

An earlier test already checks that failures explain themselves and leave no file. The untested case is a write that fails after some output already exists. With PNG output, each page is probably its own file. When a later page fails, the earlier pages probably stay on disk. With PDF, the single file may be left truncated. The program should not judge whether a page "fits". Any failed write must mean the whole book is gone, so on failure I delete every file this run created, not just the one that failed. While I am in the writers, I also swap `std::strerror` for `std::generic_category().message` in both the cairo sink reporting and `openProblemFile`, which keeps the messages and drops the `<cstring>` includes.

The test runs the program under a file-size limit. The problem file has two pages. The first is a nearly empty problem that fits easily under 60000 bytes. The second is a 25×25 grid that does not fit, so the first page's file must be cleaned up too. A second case writes `kTens` to PDF under a 20000 limit. For both I check status 1, an error containing "cannot write" followed by the output path prefix, and a directory listing of only `p.txt`.